The pager has two small bits of duplication that make it harder to maintain. When reading from memory, the source keeps its own copy of the pointer to the byte buffer's data, even though the pager already holds the same pointer. Also, the check that a requested page number lies within the file, and the "points past the end of the file" damaged-file error it reports, are written out twice. I want one place for each, with behaviour unchanged: same bounds, same error text, same page number carried in the error.

Today `Pager::fromBytes` sets `m_source->mapped` to the `QByteArray`'s `constData()` and then copies that value into `m_mapped`. The `Source` struct comments the field as "bytes' data when reading from memory", which duplicates `m_mapped` ("m_source's bytes"). I'll drop the field and assign the cast pointer straight to `m_mapped`. I still need to look at every other use of `Source::mapped` across the project. If any remain, they should read `m_mapped` instead, or the build breaks.

Both `pageHead` and `page` begin with the same guard: `m_pageSize == 0 || number >= pageCount()` sets `DbError::damaged` with the past-end message and the page number, then returns false. I'll pull this into a private const member, `checkInFile`, declared in the header. The member is preferable to a free helper because it needs `m_pageSize` and `pageCount()`. It also keeps the error construction in one spot, so the message can't drift between callers. The condition is inverted inside: it returns true when the page size is nonzero and the number is below the page count. This is exactly the negation of the old test, so zero page size and `number == pageCount()` still fail.

Behaviour must stay identical, so existing tests are the main check. A test worth pinning down would request page `pageCount()` and a larger page through both `page` and `pageHead`. It would assert false, the damaged error, and the offending number. It would also read a valid page from a `fromBytes` pager to confirm the mapped path still works.